The export benchmark compares our wall time against espeak-ng's, but the espeak-ng figure is measured in a separate benchmark. That benchmark runs once per language, and its result is shared by every format code. So when the machine slows down or speeds up between benchmarks, the printed ratios move for reasons unrelated to either engine. I want each export-versus-espeak-ng ratio to come from measurements taken side by side, on the same text, at about the same moment. I also want a few more iterations, so the "same run" ratios can be trusted from one run to the next.

Right now `BM_EspeakNgCommandLine` runs espeak-ng three times with the English text and `en-us+m3` and three times with the Mandarin text and `cmn+f2`. It records two keys, "espeak-ng" or "espeak-ng cmn" plus a " cpu" variant. `BM_VarenTtsExport` then times our export for each format code (4, 17, 22) and language. `main` divides each export time by the single espeak-ng figure for its language. All three codes share one denominator, taken at a different moment from any of them. Load on the machine, thermal state or cache warmth can shift between the two benchmarks, and that drift goes straight into every ratio.

The CPU benchmark already handles this: it runs espeak-ng "on the same text run just before it". I want the wall-time export to follow the same pattern. Inside each iteration of `BM_VarenTtsExport` I call `EspeakSeconds` with the matching voice and text, and only then start the steady clock for `e.Run`. Only our export falls inside the timed span, so `total` still measures only our engine. espeak-ng's wall time accumulates in its own total. I record it under "espeak-ng " plus the export key, which gives each format code its own paired denominator.

I could keep the standalone espeak-ng benchmark and just run it more often or interleave registrations. That still pairs one espeak-ng average with three separate export measurements, and the ordering of benchmark registrations isn't a guarantee I want to lean on. Pairing inside the loop is the only thing that makes "right before" true. Once the pairing is in place the standalone benchmark is redundant, so I remove it and its `BENCHMARK` registration. The " cpu" key it recorded goes away with it. I should check that nothing else in the file reads "espeak-ng cpu" or "espeak-ng cmn cpu". The CPU benchmark seems to take its own espeak-ng measurement, but that needs a look.

In `main`, the per-language espeak lookup moves inside the loop over codes and reads `g_seconds["espeak-ng " + key]`. The existing guard `espeak > 0 && g_seconds.count(key)` still covers missing entries. `operator[]` default-inserts 0 for an absent key, and the guard then skips the line. If espeak-ng fails, `EspeakSeconds` returns a non-positive value and I call `SkipWithError`. Like the old benchmark, I don't break out of the loop, so the failing value still gets added. I should double-check how SkipWithError behaves mid-loop in the benchmark library version we use. In practice, a skipped benchmark's totals shouldn't produce a misleading ratio.

Each iteration now runs espeak-ng as well, so the benchmark takes roughly twice as long per iteration. I still raise the iteration count from 3 to 5, because more paired samples make the averaged ratio steadier, and the goal here is stability. The cost is longer runs across six argument pairs, which seems acceptable for a benchmark program. The header comment also needs to say that each export runs right after espeak-ng on the same text.

For checking, the main thing to confirm is that every printed ratio line for codes 4, 17 and 22 in both languages still appears, and that each uses its own espeak-ng figure. The espeak-ng times should be close across codes within a language but not identical. They should also be positive. Our export timings should not include espeak-ng's time, which I can sanity-check by comparing the recorded export times against a run before the change.